The compose command can only write the melody as a MIDI file, with an optional numbered-notation printout. Users also want the same composition as MusicXML with the syllables as lyrics, as MIDI with a lyric event per syllable, and as rendered audio, with the format taken from the extension. These exports should be requested with --musicxml, --lyrics-midi and --audio. Giving two outputs the same filename should be refused as a usage error, so that no file silently overwrites another.

Right now parse_compose registers the compose options with walk_arguments: -o for out_file, --score, and the others. It then refuses only the combination of --seed and --state. I am adding three file options to the same options table so they parse just like -o, storing into new ComposeSettings strings where empty means the export is not written. cmd_compose builds the score once and runs each exporter, so parsing only has to fill those fields. The usage text and the header comment also need the new options.

With four possible output paths there is a new way to go wrong: if two of them name the same file, the later write silently replaces the earlier one. I check every pair after walking the arguments and skip empty ones. Comparing raw strings would miss "out.mid" against "./out.mid", so I compare paths with lexically_normal. That needs no filesystem access and works for files that don't exist yet. It will not catch symlinks or differing absolute and relative forms, and I accept that. The error names both options and the file. Tests should check that "-o x.mid --lyrics-midi ./x.mid" is refused, that distinct names pass, and that unset exports never clash.